On the browse page, three buttons do nothing: "&F.查询" and both "另存为Excel" buttons (the one beside the grid and the one in the print settings) are greyed out. Users need to query the customer table and see the result in the grid. They also need to save the customer table, and the print-column settings, to a spreadsheet.

Right now the constructor disables 超级按钮3, 超级按钮9 and 超级按钮10, and the header comment says the query window and spreadsheet export are not part of the program yet. I want to drop that disabling and connect each button through app::guarded, like the others. I am adding three public member functions. openQuery creates the query window, makes it application-modal, lets it delete itself on close, and returns it so a test can drive it. exportCustomers and exportPrintColumns both hand off to the shared spreadsheet export, for the customer file and the print-column file respectively. I am also adding a queryWindowOpened signal so the owner, or a test, can reach the window. That only needs a forward declaration of QueryWindow in the header.

The lifetimes need care. Before a query replaces the result, the grid has to release it and fall back to the customer file. When the result arrives the grid shows it. If the window removes the result, the grid has to show it empty. Any test should pin down those three transitions. It should also check that the save dialog fills in the extension of the file type the user picks, using the new filterExtension helper, and gives an empty extension when a filter names several.